In the purple look, the world top-ten dialog shows plain painted icons for the seven categories and has no animated dialog icon. Other dialogs are gaining that icon too. The categories should show their decor-pack animations inside frames, with the chosen category framed in red. Clicking anywhere on a category should still select it. The dialog should also get the purple look's animated icon, so it matches the rest of the game.

The server-read dialog keeps Categories as a list of ImageControl icons that are painted by CategoryIcon and placed 48×48 in a row. A click on one calls SelectCategory. Timer48 exists and ticks every 60 ms, but nothing draws an icon from it. I want each category to host an AnimatedPicture that plays the pack's GifA to GifG, and to keep it in CategoryGifs so the gifs can be reached later. The ImageControl stays as the clickable frame, so SelectCategory and the existing signal wiring do not change. Each gif should be transparent to mouse events, otherwise it would swallow the click meant for the frame. When setGif fails for a missing pack, the gif is simply never started.

For the icon I hold a DialogIcon48 driven by Timer48, as the other dialogs now do. LayOut then needs the window picture and the icon strip parts, and a new row geometry with the list pushed down. Tests should pin down that a click on the gif area still selects its category and that only the chosen frame is red.